Sorting a large folder by size and then by name is slow, because every name comparison runs the full numeric comparison, and a sort compares the same names many times. Sorting should get faster while producing exactly the same order. The name-order test must also show that any quicker path never contradicts the numeric order, including for names with unusual bytes and very long digit runs.

Today `sortsBefore` falls back to `compareNumeric` whenever sizes tie, and that comparison walks both names every time. Most pairs differ within their first few bytes, so I plan a per-name 64-bit `numericOrderKey`. It is built once in `keyOf` and stored in `SortKey`, and it decides most pairs with one integer compare. I prefer it to a full transformed string per name: it fits in the key struct and costs no allocation. Its rule is that it may leave a pair undecided but must never order one wrongly; equal keys defer to `compareNumeric`.

The existing fuzz test cannot stress that rule. Its alphabet is only "ab.0019\xff" and names are at most six bytes, so they go past the key's eight bytes only where digit runs lengthen them. I am widening the alphabet to ':', space and '\x01', because the digit mark has to sort correctly against bytes just above '9', bytes below '0', and the zero padding. Names now run up to eleven bytes. About one name in fifty also gets a run of 253 to 257 nonzero digits, which straddles the 0xFF cutoff where the key stops encoding length. The test should assert that whenever two keys differ, their order matches the sign from `compareNumeric`.